Setting up libvips is spread across the code today. Callers call image_io::init_vips() here and there. The batch worker changes the library's concurrency and cache settings just for its own run and restores them afterwards. The CLI, the fuzzers and the benchmarks should all set the engine up the same way, once, for the life of the process. Limits like the batch job thread count should come from that same setup.

Right now the CLI's main calls image_io::init_vips() just before it dispatches a command, catches image_io::ImageError, prints "tessarin-cli: ..." and returns 1. The batch worker calls init_vips itself. It works out its pool size with tasks::pool_size, which is min(4, max(1, cores)). A VipsRunSettings guard changes concurrency and the cache for the run and then restores them. Tests and fuzzers each call init_vips on their own. This means the library's global state is owned piecemeal, and the batch and the preview fight over it.

I'm moving all of that into one owner, engine::Context. The batch now reads its thread count from Context::limits().job_threads, so the worker no longer has to init or change settings. In the CLI I put the context in a std::optional that lives for the whole command branch. I emplace it inside the try, so a failure is still reported and returns 1 without leaving a half-built object behind. I catch std::runtime_error instead of ImageError. Whether the constructor throws only runtime_error or something derived from it still needs checking. The fuzzers hold a static context and the benches hold a local one. A test should confirm that a failed context setup still gives exit status 1 with the tessarin-cli message.